The gain proposals table has no way to show Broïda's settings, which come in series, parallel and mixed forms. If several rows carry the same structure, such as PI or PID, the user cannot tell which form each row is, or what Kr, Ti and Td that form would use. Each row should name its form and show its own settings, because those are what a student copies.

In GainProposalsView::SetProposals, column 1 shows only g.Structure. The warnings column lists only the Kp, Kd and Ki values that BoundGains brought back inside their limits. Broïda's table now yields two PI rows (series and parallel) and three PID rows (series, parallel and mixed), all under the same method name. Their Kp, Ti and Td are the workstation's equivalents, so without a label the user sees near-identical "PID" rows and never sees Kr. GainProposal now carries Form, a key of "serie", "parallele" or "mixte", and FormText, the gains already written in French.

I map the key to its accented word in the structure cell: " série", " parallèle" or " mixte". An empty or unknown Form adds nothing, so other methods keep their plain structure. I could put FormText in a new column, but it is empty for most methods. So I put it first in the warnings list, ahead of the bounding notes. The P row has FormText but no Form. A test should check the cell "PID série" and that FormText comes before any "ramené à" note.